Several test sources no longer match the project's formatting conventions. Their "engine/..." include blocks are out of alphabetical order, with PageHeader.h and TableReader.h placed ahead of Analysis.h. A few lines also run past the column limit: a test-suite name-generator lambda, a count_if call, and a commented early return. I want these files brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this test file the engine includes begin with PageHeader.h and TableReader.h and only then Analysis.h and ColumnLayouts.h. That is not sorted order, and the formatter's include sorting would reorder them. The INSTANTIATE_TEST_SUITE_P naming lambda that calls CaseName sits on one line that is too long. The initializer list for the shared system tables in MissingCases is wrapped but not column-aligned the way the formatter lays out braced lists. The sibling test files have the same problems: unsorted engine includes, an over-long count_if in CountObjects, and an xtype check with a trailing comment that goes too long. I plan to apply the formatter's layout by hand rather than add exclusions, because the rest of the tree already follows it.

None of this is semantic. Reordering the includes is probably harmless, since each engine header should be self-contained, though I still need to confirm that none of them relies on an earlier include. The important edge case is the test-name lambda: it must still return CaseName(file, tableName), because generated parameter names have to stay unique and valid. The shared pairs in MissingCases also have to stay exactly as they are: 34, 41, 5, 7, 54, 55, 74 and 60 with their names. There is nothing new to test. The check is that the suite builds, that the instantiated test names come out unchanged, and that running the formatter on these files produces no further changes.